Saving a file over an existing one has several failure modes. If the name is a symbolic link, the save replaces the link itself with a plain file instead of updating what it points to. A file the user made read-only still gets replaced whenever its folder allows it. A named pipe under the file's name can hang the program forever. If the disk fills up during an append, the log is left ending in a torn line. Saves should respect what the user set up, and a failure should leave the file and its folder exactly as they were.

Today `replaceFileAtomically` encodes the path as given. It makes a temporary file beside it with `mkostemp` and sets that file's mode from `modeFor`, which stats the target or falls back to the umask. It then writes, syncs and renames over the name, and flushes the path's folder. Because the rename acts on the name, a link is swapped for a regular file and the file it pointed to never changes. Because nothing opens the old file, its permission bits never stop the replace; only the folder's rights count. `appendToFile` opens with plain `O_WRONLY | O_APPEND | O_CLOEXEC`. On a FIFO that open waits for a reader, possibly forever. Any open failure makes it return false, and the caller then replaces the file, which is exactly the way round a read-only file.

The core of the fix is to open before acting. A helper opens the name with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, fstats it, and refuses anything that is not `S_ISREG` with its own code, described as "Not a regular file". For a regular file it then clears `O_NONBLOCK`. The replace opens the existing target `O_WRONLY` this way. ENOENT means a new file with `0666 & ~umask`, success takes the mode from `st`, and anything else fails before a temporary file exists. I let the open decide, not a guess from `st_mode`'s bits, because the kernel knows about ACLs, the owner and root, and the bits do not. The same helper backs a reading open for callers that read a file they later save. It hands the descriptor to a `QFile` with `AutoCloseHandle` and releases it only once the `QFile` owns it. That needs `FileDescriptor` to gain a default state of -1, `reset` and `release`.

For links I resolve the chain myself with `lstat` and `readlink`. A canonical-path call would probably want the end to exist, and a dangling link should still get its file created where it points. A relative link is taken from the link's own folder. More than `kMaxLinks` (40) hops fails with ELOOP. A `readlink` result that fills the `PATH_MAX` buffer fails with ENAMETOOLONG rather than being used truncated. The temporary file, the rename and `flushFolderOf` all then use the resolved name, since that folder is the one whose entry changes.

I also make the replace take its content as a callable, keeping an overload for plain bytes. The content is then built only after the open has said the file may be written. A caller can probably read the current file first and be sure a denied file is never rebuilt from partial data.

For `appendToFile`, ENOENT and a size mismatch still return false so the caller replaces the file, but any other open error now throws. If `writeAll` fails part-way, I `ftruncate` back to `expectedSize` before failing. A torn line would otherwise read back as an entry of its own, and a cut inside a character could make the whole file decode as another character set. Leftover cleanup gets a per-target variant, `removeLeftoverTemporaryFilesOf`. It matches the resolved file name plus the mark plus exactly six random characters, skips links and folders as before, and stays quiet if the link chain cannot be resolved.

Tests should pin down several things. A replace that fails as a user on a read-only file, on a full disk, or against a FIFO leaves the whole folder tree unchanged: modes, inodes, mtimes and bytes, with no temporary file. A settings file that may not be read or written is left untouched, and the error message names it. After a full-disk append, the next successful write brings the log file back in line with memory. Writes through links should reach the link target and keep the links.